Payloads that clients send with a request can be large, and reading them into ordinary heap memory spreads them over many small pages. Big payloads should sit in memory the kernel may back with huge pages, so access is cheaper, while small ones behave as before.

Right now `read_payload` fills a plain `std::vector<std::uint8_t>`, so every payload comes from the default allocator whatever its size. I want the buffer type to carry its own allocator instead. Below 2 MiB it just uses `::operator new`. At or above 2 MiB it rounds the size up to a whole number of 2 MiB pages, because `aligned_alloc` wants a multiple of the alignment. It throws `bad_alloc` when that fails, and calls `madvise(MADV_HUGEPAGE)` as a hint whose result doesn't matter. Freeing has to choose `operator delete` or `free` by the same size test, so the same byte count must reach both sides. I prefer this to calling madvise on an existing vector's data, because that memory isn't aligned. It also keeps the vector interface for `data()` and `size()` in the reader.

The header needs the new allocator and payload type declared, and `Request::payload` probably changes with it. Callers that spell out `std::vector<std::uint8_t>` still need a look. In the test, a vector with another allocator no longer compares against a standard vector, so I compare the bytes as a string. I build the expected value with an explicit length of 3 so the leading NUL and the `\n` inside the payload still count.